The effect's constructor leaves two things undone. It creates no editor, so hosts see no GUI. It also never brings the amplifier's per-side state to a usable start: the resamplers are not explicitly cleared, and the triode stages get no operating points at the processing rate. The constructor should end with both stereo sides reset and their stages initialised at the rate that setProgram(0) selects, and with the editor attached when memory allows. The plugin must still load and run without the editor if that allocation fails.

Today the constructor relies on member initialisers for the zero state. It fills the bank and calls setProgram(0), which sets the parameters and, through the quality switch, the oversampling factor. It then sets up the I/O and unique ID and calls resume(). Two comments only mark where the editor and the triode initialisation are meant to go. Now that the effect holds ampChannels, two AmpChannel records, the value-initialised members are not enough. resetAmpChannel has to clear each side, resamplers included, before the first design loads coefficients. That design happens inside setProgram(0), via setSampleRate, so the reset has to come first, ahead of filling the bank.

The stage initialisation has to come last, at the processing rate. I compute that rate as getSampleRate() times the relaxed-loaded oversampling factor. I form it in float, as the designs' rate is, and only then widen it to double for initAmpChannelStages. Computing it in double from processRate would probably give slightly different bits from the designs. setSampleRate updates the stage rates while keeping voltages and designs the filters, so it cannot stand in for this initial operating-point setup.

For the editor I use a nothrow new of SDEditor(this). Constructing it registers it (the editor, effFlagsHasEditor), so I only assign editor when the allocation succeeds. A null result leaves the effect without an editor instead of throwing out of the constructor. A test should check that both channels are identical after construction and that their stage state matches an initialisation at hostRate×factor computed in float. It should also check that a failed editor allocation leaves editor null.